Starting a print job can throw if the system refuses to create the background thread that pre-touches image memory. Starting it should never fail the job. When no thread can be started, the job should go on as it would without pre-touching, and the images should simply take fresh memory.

Right now the setup method clears m_stop and then builds m_toucher with a std::thread. The lambda lowers its own scheduling to SCHED_IDLE, touches `length`, and touches `more` only if it has not been stopped and `wanted()` agrees. The std::thread constructor throws std::system_error when the system cannot create a thread, for example under resource limits. Nothing catches that here, so an optional optimisation can abort the caller. Pre-touching only warms memory, so losing it costs speed and nothing more.

The smallest fix is to wrap the construction in a try and catch std::system_error with an empty handler, with a comment saying the images take fresh memory as before. That needs `<system_error>` included. I am not adding a synchronous fallback, because touching memory on the caller's thread would stall exactly the work the idle priority is meant to protect. If the constructor throws, m_toucher stays default-constructed and not joinable. stopTouching probably joins only if joinable, but that needs a look. A test is hard without a way to inject thread-creation failure. At minimum it should check that stopTouching stays harmless when no thread was started.